The program-file tests keep the "empty editor saves an empty file" case as its own test at the bottom of the file, away from the save/load round trip it belongs with. Fold it into the round-trip test so saving behaviour is checked in one place.

Today the `EmptyEditorSavesEmptyFile` test sets up its own `TempDir` only to call `data::SaveProgramText` with an empty list of lines and check that the file it writes reads back as "". That is a property of saving, and `LineEndsOfEveryKindAndRoundTrip` already has a temp directory and already saves and reloads program text. Adding the empty case there, as a third file "e" in the same directory, keeps every save assertion together and drops a fixture that exists for just two lines. The other tests around it are being tidied the same way, removing duplicated setup.

The checks stay exactly as they are. `ASSERT_TRUE` on the save result must come first, so a failed save stops the test before it reads the file. The name "e" must not clash with the files the round trip already writes. What the test has to pin down is still that an empty editor produces a zero-byte file, with no stray line end added.